Today the hint only makes the playable tile pulse. The player sees which tile to take but not where it goes. The pulse also keeps going after the player moves on. The hint should show the tile together with its destination. In drag mode that means the end or ends of the line the tile fits. In click mode that means the current tile. It should last a few seconds and go out as soon as a move is made, the level restarts, or the tile is no longer open. Separately, undoing a move leaves a tile turned the way it was turned to fit the line. It should come back lying exactly as it lay, with its halves in the original order.

Right now `ShowHint` picks the next playable tile by walking from `hintIndex` and calls `target->StartPulse()`. That is all the hint does. Nothing records which tile was hinted or where it fits, so a renderer cannot draw a matching glow on the line's ends. Nothing times the pulse out, and a move does not clear it. The idle reset is done by assigning `idleUpdates = 0` directly in several places: `DealLevel`, `Undo`, `ReshuffleField`, `RestartCounters` and `AfterPut`. A header already has a `ResetIdle()` that does only that.

I'll keep a small hint state in the field: the tile, a bitmask of ends, and an update countdown. `ShowHint` fills it. In drag mode, when `playLine` has a first tile, it asks `EndAccepts(*target, -1)` and `EndAccepts(*target, 1)` to set the left and right end flags. In click mode the ends stay 0, because the tile goes onto the current tile. `Update` counts the glow down and clears it when the count reaches zero. `ResetIdle` clears the glow as well as the idle counter. I'll route every existing `idleUpdates = 0` through `ResetIdle`, so any move, undo, reshuffle, deal or restart puts the glow out without a separate clear in each spot. `BeginLevel` clears it explicitly, because it drops the layers that the stored pointer points into. I'm choosing state plus accessors over extending the pulse, because the renderer needs the ends and not just the tile.

The stored pointer can go stale: the tile may be put, removed or covered. So `HintedTile()` does not return the pointer blindly. It looks the tile up in the current layers and returns it only if it is still there and `open`. This also keeps the UI from dereferencing a freed tile. The accessors `HintedTile()` and `HintedEnds()` give rendering and tests a stable view.

For undo, a tile that turned to fit the line keeps its new orientation after it goes back. `lastMove` should already carry the orientation from before the move. I'll restore it with `SetOrientation` when it is non-negative, to be confirmed where it is recorded. That covers both a turn while dragging and a turn on landing in click mode. The tests need to pin down several things. The hinted tile and its right-end-only flag should appear exactly when the idle count runs out. The glow should last exactly the glow duration and then be gone until the next idle hint. The hint button should hint again, and a drag move should clear it. An undo should bring back both orientation and left/right values in drag mode, and orientation and the left value in click mode. The old pulse assertions in the hint test become checks on `HintedTile`.